UIApplication today only handles the shared instance, the delegate and lifecycle notifications. It has no idea which windows exist or which one is key. It cannot route touch events to windows, and it cannot dispatch target/action messages. Controls with a nil target therefore have nowhere to go. Ported UIKit code expects to call keyWindow, windows, sendEvent, sendAction and statusBarFrame, and expects the application, and after it its delegate, to sit at the end of the responder chain. It also expects the status-bar orientation notification names to exist. Please add this behaviour so that event delivery and action dispatch work as they do in UIKit.

Right now UIApplication is mostly a holder for the shared instance and the delegate. There is a static flag for opening URLs with the system, and there are string constants for lifecycle notifications. Nothing tracks windows. There is no path from an incoming event to a view, and no way to send a selector to "whoever handles it". Anything that calls sendAction with a nil target, the normal UIControl pattern, has no application-level routing to rely on. I also need the will/did-change status bar orientation notification names and the user-info key, so code that observes them compiles and has stable string values.

For window tracking I want the application to hold windows weakly. Windows are owned by whoever created them, and the application should not extend their lifetime. So m_windows holds weak references, and windows() builds an NSArray of only the ones still alive. Registration prunes expired entries before appending, so the vector does not grow without bound. The key window is also weak, and keyWindow() simply locks it. I still need to check where UIWindow registers itself through handleAddWindow and where it sets the key window. That wiring is probably on the UIWindow side.

For sendEvent I route by touches, not by broadcasting to every window. I collect the window of each touch in allTouches and deduplicate, so a multi-touch event on one window reaches that window only once. Then each window gets sendEvent. A null event returns at once. Touches with no window are skipped. I keep the order in which windows first appear among the touches.

sendAction follows UIKit. With an explicit target I use it directly. With a nil target I start from the key window's first responder. If there is none, I fall back to the sender when it is a responder. Then I walk nextResponder until something respondsToSelector. A null action, or no receiver that responds, returns false. Otherwise I call performSelector with sender and event as arguments and return true. For the chain to end meaningfully, UIApplication's nextResponder returns the delegate when the delegate is a UIResponder, so the app delegate can catch unhandled actions. statusBarFrame is a fixed-height strip of 20 points across the main screen's width. That is enough for layout code that queries it.

Tests should pin several things down. windows() must drop a window after its last strong reference goes away. sendEvent with two touches in one window and one touch in another must deliver exactly once per window. sendAction with a nil target must reach a responder up the chain, including the delegate. It must return false for a null selector or when nothing responds, and it must honour an explicit target. statusBarFrame's width must track the main screen's bounds.